This code finds and edits notes, rests, chords, bar lines and endings in a staff. To treat a generic notated item as one specific kind, it casts blindly. Each cast is only as good as the type test written next to it, and nothing stops a wrong kind from being read as the wrong object. The range operations that toggle note flags and ties, and the tie-breaking check, should downcast only through a check that the item really is that kind. A mistake should then fail plainly instead of corrupting data quietly, and this should match the other notation code that works with items.

Today the range code gets its specific item kinds with plain static_cast. FlagTarget tests IsSongNoteClass and then casts to TSongNote. When the type is kItemRestChord it casts to TRestChord to reach the part. BreaksTies switches on GetType and reinterprets the item as TBarLineData or TSpecialEnding to read the style or IsLaterEnding. ToggleFlag and ToggleTies cast staff items to TSongNote before calling Update, ClearNoteFlag or SetNoteFlag. Each of these is correct only because a test stands next to it, or because of what the caller assumed when it built the index list. For example, ToggleTies updates every index in notes as a song note. If a test drifts, the cast reads a different object as if it were a note and goes on without complaint.

I want every downcast in this file to go through the checked helpers in item_cast.h. ItemAs takes a pointer, and it should yield null on a kind mismatch: elsewhere it replaces the "IsSongNoteClass ? cast : nullptr" pattern one for one. ItemRef takes a reference. What ItemRef does on a mismatch still needs a look in the header; I expect it to assert. The same swap is going into the simple index and the duration helpers, so all item downcasts will share one rule. I keep the existing type guards, such as IsSongNoteClass, the kItemRestChord test and the BreaksTies switch, instead of leaning on the null return. They still choose the code path. The helper makes sure the cast agrees with that choice.

One subtlety is that a class check is not an exact-type check. In the index accessors, AsExactly pairs an exact type code with ItemAs because the TMusicNote kind covers both notes and chords. Here FlagTarget wants the whole song-note class, so ItemAs<TSongNote> fits. The rest-chord branch keeps its explicit kItemRestChord check before calling GetPart. Where the code dereferences ItemAs directly, as in ToggleFlag's Update on the staff item and the notes loop in ToggleTies, a wrong kind now gives a null dereference or a failed check, not a silent misread. That makes it worth confirming that those indices can only be song notes. Behaviour for correct input should not change.

Tests should check the following. ToggleFlag on a rest chord with members sets the flag on the chord's part and updates both the part and the item. Flags on plain song-note scope still apply. BreaksTies is true for clefs, keys, local and master repeat-close bar lines and later endings, and false for other bars. Toggling ties on a span still sets and clears kFlagTieOut on members and music-note owners. ItemAs itself should return null for a mismatched kind.